The crash journal is too fragile. If one line in it is damaged, every reading after that line is lost from recovery, even the sound ones. After the user answers the recovery question, the damaged file can be discarded or written over, so the evidence is gone. One failed write, for example on a full disk, stops journalling for good until the list is cleared. There is no way to show the user whether journalling is working. Recovery should bring back every sound reading. A damaged file should be kept. Writing should recover by itself, and the window should be able to show the journal's state.

Today `ReadJournal` reads up to the first damaged line and then only counts lines. A `damaged` flag flips on the first bad line, and `Unreadable` becomes everything from there to the end. A damaged header also counts as the first damaged line, so every reading after it is lost. One bad line in the middle therefore throws away every later reading, even though each reading line carries its own CRC and can be checked alone. On the writing side, `Write` returns nothing. On a failure it sets `FBroken`, and the header says nothing more is written until a clear. `DefaultJournalFolder` returns an empty string when no folder is usable, and the session's `UseJournal` then returns early. As a result, the window cannot tell "journalling is off" apart from "journalling could not start".

For reading, I want each line judged on its own. A damaged line only adds to `Unreadable`, and reading goes on. The header is recognised by its tag and is sound only as the first line. The readings after a damaged header are still read as this format's, because they check themselves. The saved mark needs care. Its count is the number of reading lines written before it, and some of those may now be skipped as damaged. So I accept counts up to `Readings.Count() + Unreadable` and clamp the result to `Readings.Count()`. That way a damaged reading can never make the mark cover readings that came after it. A count above even that bound makes the mark itself unsound. I also add `UnsavedCount` and `Damaged` helpers for the question and for recovery.

A damaged file must never be deleted or written over, whatever the user answers. So I add `SetAside`, which renames it to a name no slot uses. If the rename fails, the instance leaves the slot and journals nothing, rather than write over the file. In `ResolveRecovery`, a damaged file is set aside first. A restore then uses `Adopt`, which writes a fresh file. A sound file that is restored does not need rewriting: `Continue(count, savedCount)` carries on from where the file ends. Declining only discards the file when it is sound. Readings parsed back from the journal should also equal what was listed. An overflowing factor can list an infinite value, so the parser should stop rejecting non-finite floats.

For writing, I want failures retried instead of being final. `Write` should report success. A failure goes through `Fail`, which records the system's reason and starts a retry timer, every few seconds as the new constant puts it. If the file's contents are no longer known, the retry rewrites the file from the list rather than appending to something torn. For that I keep `FGoodSize` for the bytes of whole lines, `FRewrite` for "write anew", and `FMarked` for what the last saved mark covers. When writing works again, a `Resumed` signal fires, next to `Failed`.

The window needs a state to display, so I add `tJournalState` with Off, Writing, Failing, NoFolder and FolderLocked, plus `Folder()` and `FailReason()`. `DefaultJournalFolder` should still return the user's data folder when nothing is usable, so the journal can name the folder it could not use. The session should construct the journal for any folder and pass both signals through as one state-changed notification.

Tests should cover a damaged line at each position: the header, the first, middle and last reading, and a torn end. Each case needs the exact offered readings, and the file must be set aside unchanged after "Ja", "Nein" or closing the box. The slot-file counter should then match only `journal-?.q2j`, so set-aside files are not counted. To test write failure and recovery without a real full disk, I can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Then I check that after the limit is lifted, every reading listed in the meantime is in the file.